A laid-out report document currently keeps every page, and every item on it, in one public list. For long reports, such as the leave slips or a ten-thousand-row staff list, this holds far more than the preview ever shows at once. The document should give out any page on request instead. The report-definition tests must keep checking the same layout through that interface.

These tests reach straight into the document's public `pages` container with `pages[0]` or `pages[size_t(p)]`. In the slips loop they also bind a `const Page &` to the element. The layout code is losing its `Pager` class and the `Band` struct is leaving the anonymous namespace. `rowCount` is becoming a call in the layout tests. Together these probably mean the document now keeps its bands and produces a page when asked, so there is no stored list left to index.

So every access goes through `page(i)`. In the loop I take the Page by value rather than by reference. If the accessor builds the page and returns it, a const reference to that temporary would only extend its life to the end of the loop body, and a by-value local is right in either case. The assertions themselves stay the same. The empty "Laporansi" report must still give one page with no `Text1`, the department title in `Label2`, and `Line3`. The "Laporanpersonalia" band must still sit at the computed rectangle. The slips must still come out 2, 2 and 1 frames per page. That way the tests confirm that on-demand pages match what the stored list used to hold. One `QCOMPARE` also fits on one line now.